The app parses port numbers in several places, and each place has its own hand-written decimal parser with slightly different rules. A port from resolved ssh configuration, a quick-connect string and the session editor could therefore be accepted or refused differently. I want one shared set of rules for reading a decimal number, used in all of these places.

In ResolvedSSHConfig, the local parseDecimal converts the value to Latin-1, skips one leading '+', and passes the rest to std::from_chars into a qint64. Because from_chars on a signed type also takes a '-', an input such as "+-5" parses here as -5. The Session parser reads one optional sign and then ASCII digits only, so it refuses that input. PortText::parse has its own loop as well. The text.size() != bytes.size() check does little, since toLatin1 keeps the length. The three copies drift apart, and that drift is the problem.

I am moving the rules into a shared OVPlatform helper, DecimalText::parse<qint64>, and calling it from the port keyword. Adapting one copy in place would leave the other two behind. The same pass replaces the Session and editor parsers, and their trimming moves into a shared trim helper too. Tests of the shared parser should pin down these cases: an empty string, a lone sign, "+-5", a negative number, full-width or other non-ASCII digits, and values just past the qint64 limits. A config test should check that a "port" line with a valid value still sets config.port and a bad one leaves it empty.